In the SQL explorer, browsing (listing tables, loading a page of the grid) shares one outcome slot with console statements and grid writes. A failed or successful page load hides or overwrites the last statement's result. Browsing errors should show separately, and the statement's outcome should stay visible.

Today refuse_into_explorer always writes the refusal text into sql_outcome as an Error. That holds for every command, so a ListTables or LoadTablePage refused without a database replaces whatever the last statement reported. The run_arm handlers do the same, and a successful page load even resets sql_outcome. The cause is that one field carries two different things. I keep sql_outcome for statements and writes, and I add a browse_error string to SharedStatus for failed list and page loads. A successfully loaded page clears that string. Another fix would be to skip setting the error for browsing commands, but then the refusal would never reach the grid.

In this function I decide up front whether the command is LoadTablePage or ListTables, and I route the text to browse_error or sql_outcome from that. I leave the statement logging and the sql_write_done handling as they are. The page view needs to draw both errors, the browse error first. Tests should pin that a refused page or table list sets browse_error and leaves sql_outcome empty or unchanged, and that statements still get their Error outcome.